The Apply benchmark writes patch files in which every tenth byte patch never matches, so nine in ten patches fit on each run. The window now asks a question before an Apply that fits only in part. That means the timing would include a prompt and not just the Apply. The benchmark needs patch files where every patch matches, so that it measures the Apply alone.

MakePatchFile builds count byte patches for an image, and each patch's search is either the original bytes or their inverse. The forward and backward files undo each other, so running them in turn keeps the image's state steady. For every k with k % 10 == 9, it flips the first search byte with 0x55, so that patch can never match. That used to be the point: the benchmark exercised a run that fits in part. The window now stops to ask before such an Apply, so those mismatches no longer fit a timed Apply.

I am adding a trailing allMatch parameter that defaults to false. When it is set, the tenth patch keeps its true search bytes. The default leaves any other caller of MakePatchFile unchanged, which is better than dropping the mismatch outright. The benchmark's main passes true for both the forward and backward files, and its comment has to change to say that every patch matches. The doc comment on MakePatchFile should mention the new exception as well.